The grab path reports "nothing was captured" in more than one place. Capture returns a success flag that repeats what the empty captured frame already tells callers, and WriteSnapshot quietly returns false when nothing was grabbed. I want one clear signal for "no picture", so that callers, comments and tests do not drift apart.

Today Capture waits for a fresh frame and clears capturedFrame_. It returns false when there is no video stream or source, or when GrabPictureAndTime leaves the frame null. Otherwise it calls GrabFrame and returns true. Its result is redundant: every false path leaves CapturedFrame() empty, and the true path reaches GrabFrame, which the header says keeps the picture as the captured frame. I make Capture void and only call GrabFrame when the frame is non-null. The renaming through RebuildNextImageName or RebuildNextImageNameAt still happens on every path. Callers that branch on the return value need a look and should probably test CapturedFrame().isNull() instead. The header comment for Capture changes to match.

WriteSnapshot also returns false early when snapshot_ is null. I drop that guard and the "False also when nothing was grabbed yet" note, so false means only a write failure. The empty case probably belongs with the callers, near NoPictureText. Every caller then needs checking to make sure it refuses to write when nothing was grabbed, because WriteSnapshot no longer does. Tests should pin two things: Capture with no source, or with a null frame, leaves CapturedFrame() empty, and a normal grab fills it.